Joining MP4 files by stream copy goes wrong for files whose edit list hides material before the start. A typical case is a file written with "ffmpeg -ss S -i in -c copy": it carries pictures from the keyframe before the cut and about a second of sound that players never show. Those packets resurface in the joined result as extra pictures and sound out of step. The format check before a join should catch such files, and should also compare audio sample rates. The decoder needs to report both facts so the check can use them.

Today the decoder reports codec names, channel counts, frame sizes, file size and duration. It says nothing about the audio sample rate, and nothing about what an MP4 or QuickTime edit list hides. The join-list comparison looks at four columns only: type, size, video codec and audio codec, without regard to case. Two files can pass that check and still join badly, either because their sound runs at different rates or because one of them holds packets before its start that only an edit list keeps off screen. A stream-copy join probably carries those packets through, and once the edit list is gone they play.

I want the decoder to expose the sample rate, which StreamFacts already holds, and a count of what the edit list hides for each stream. For audio the count is in samples and for video it is in pictures. On top of that goes a single yes-or-no answer the join check can use. The demuxer's index, built while reading the header, already marks the packets the edit list drops with AVINDEX_DISCARD_FRAME, and the ones before the start have timestamps below 0. So I can walk the entries up to the first non-negative timestamp without reading any packets. Each flagged video entry counts as one picture. Each flagged audio entry counts as the gap to the next entry, rescaled to the sample rate. I considered looking at start times or decoding the first packets instead. B-frame delay shifts the pictures' start without hiding anything, so a start-time test would flag ffmpeg's own ordinary files, and decoding costs time on every file in the list.

Normal AAC priming must not count. ffmpeg primes 1024 samples and other encoders 2112, and an edit list hides that as it should. So the yes-or-no answer is true when any picture is hidden or when more than 2112 samples are hidden. An audio entry with no following entry cannot be measured, and a zero sample rate gives nothing to rescale to, so both add nothing. Streams of other kinds are skipped. A transport stream has no edit list, so it should come out as zero. After Close the answer must be false.

The index entry accessor takes a non-const stream, so FactsOf and the loop in ProbeMedia have to drop their const. The join rows need a sample-rate column. ListHasSameFormat has to compare it and refuse rows with a hidden start. A way to name the first difference in list order is probably wanted too, so the user learns which file breaks the join. The join tests need rows carrying sample rates, including files with no audio, which agree in having a rate of 0.

In the decoder-facts test I extend each case with its sample rate: 44100 for the two files with sound and 0 for the silent one. I check that asking for the sample rate of the video stream's index gives 0, and that none of these plain files reports a hidden start.

A new test should fix the numbers for real files. The first is an ffmpeg source with libx264, -bf 2, a GOP of 100 and AAC; it hides 0 pictures and 1024 samples and is not flagged. The second is a plain "-ss 5.3 -c copy" of that source; it hides 33 pictures and 44032 samples and is flagged. The third is the encoder's own stream-copy cut, which hides nothing. The fourth is a transport-stream clip, which hides nothing either. Each case also checks that the answer is false after Close.